Every pass of `settle` evaluates every cell in the netlist, even when only a handful of nets changed since the last pass. On large designs, where a clock edge or a port write touches a small part of the logic, most of that work is wasted. Settling should evaluate only the cells whose inputs have a reason to change, give results identical to a full sweep, and keep the full sweep available as a reference. Observers such as waveform writers also need the list of nets that changed during each settle.

Today `evaluate_pass` walks `list_.cells` from front to back. Each cell takes the inlined truth-table fast path or goes to `eval_cell`, and the pass records whether anything changed so `settle` knows to run again. The cost of a pass grows with the size of the design, not with how much of it moved. The store already counts every change and remembers the value a net had when the pass began, but it does not say which cells depend on a changed net. So the loop has no choice but to visit every cell.

I plan to build a fanout index from the cell list once, in the constructor, with `build_activity` over `store_.net_count()`. The store will report every change to that scheduler, which marks the cells on the net. The pass then keeps the per-cell body as an always-inline lambda over an index and hands it either to `activity_->pass(run)` or to a plain index loop. The evaluation rule lives in one place, and both modes run exactly the same code per cell. I could have kept two copies of the loop body, but they would drift apart. I could also have hooked the marking into `Eval::set` alone, but clock, reset, port and forcing writes go through the store, so the store has to be what tells the scheduler.

Switching modes is the delicate part. In `Full` mode the store reports to no scheduler, so no marks are kept. Going back to `Activity` therefore has to `mark_all` so that every cell runs once. The constructor enters `Activity` through `set_evaluation` for the same reason: a new design gives every cell a reason to run. `reset` restores `levels_` behind the store's back, which no net write reports. So `store_.clear()` has to mark every cell, and I will say so at the call site. Because the store and the design now share a raw `Activity` pointer, both become non-copyable. A copy would otherwise report into the original's scheduler.

The settle-change list is closed in `end_settle` through `store_.end_settle()`, before the time base sees it. I pass `&settle_changes()` to `time_base_.end_settle` so the time base can use the list without scanning every net. The cell list also has to carry each cell's nets with their roles. Listing every connected net as an input is a superset of what a cell reads. It can re-run a cell once after the cell writes, which costs a little time but never gives a wrong result.

To test this, I am adding `state_digest`, which hashes every net's value, stuck flag, rising and falling counts, and every kept level. Tests should run the same stimulus in `Activity` and `Full` mode and compare digests after each settle. They should also switch modes in the middle of a run, and reset then run again. The settle-change list should also be checked: each net appears once, in the order of its first change, and clock, reset and port writes made before the settle are included.